When the user logs out, the system shuts down or the program gets a signal, the app just dies. Draws not yet written to the settings file are lost without warning. Before it goes, it should save what it can and, where the system waits, ask as at a normal close.

Today main builds the state, the message boxes and the screen-awake guard, shows frmTavlo and returns whatever QApplication::exec() gives. Nothing reacts to a system ending. A session end or a signal tears the process down, and any draw still missing from the settings file is gone. I want a platform object tied to the window. On an ending it calls the window's save hook and, where the system waits, its confirm hook. Then it ends the program through QCoreApplication::exit with the code it is handed. I use exit() and not a window close because exit also unwinds a running spin, a modal window or an open box.

The ending may have to hold while the file is behind. So the engine state gets a caught-up listener, and main wires it to release that hold once a write succeeds again. The listener lambda captures the ending object by reference, and that object lives only on main's stack. So I clear the listener after exec returns, and a late write can't call into a dead object. The engine test should pin that the listener fires once on recovery and not on each ordinary write after it.